The main window has no way to open the address book or to add the senders of selected mails to it. The mail lists always show the raw From or To field and never the address book's name for the address, even when [View] NameFromAdr is on. Users want to manage the book from the main window and want the lists to show the book's names, updating after the book or the settings change.

The list model now builds its name column with AddressFieldForDisplay on the From field of received mail and the To field of outgoing mail. It caches each row's texts by serial, and nothing outside it can change what that column shows. I am giving the model an optional lookup, a std::function from the field to an optional name. Passing it in keeps the model free of any address-book dependency, and clearing the lookup falls back to the bare field. Setting a lookup clears the cache and emits dataChanged over the name column only when rows exist, so an empty box is safe.

In the main window I declare handlers for editing the book and adding senders from the selection. AddressNames returns the book's lookup only when NameFromAdr is on. OpenMailbox installs it, and RefreshAddressNames reapplies it to every open list after the book is edited, after senders are added, and after EditSettings, since the setting may flip. RegisterHandlers has to call the new registration. Tests should pin down three things: a matching address shows the book's name; an unknown one, or having the setting off, shows the field; and the column updates once the book changes.